Two cardtool test files each carry their own copy of the tool's usage text, the board-count refusal message, and the "Device Found" block format. If the tool's output changes, both copies must be updated by hand and can drift apart. The expected output should live in one place that both test suites share.

Today this test file defines kUsage and kRefused as literal strings, and it has a found() helper that builds the "Device Found / type / path" block with the type fixed to "2933 " followed by a pid. The hidraw test file has identical literals and a near-identical found() that takes the whole type string. This duplicated expected output is the only problem. The tool's behaviour is fine.

I'm moving the texts and the block builder into a shared support header, support/cardtool_text.h, next to run_program.h. I'm keeping the local names as const references, so kUsage and kRefused stay put and the test bodies don't change. Here found() keeps its pid-only signature and forwards to device_found with "2933 " + pid. The hidraw tests call device_found directly, because their helper already took a full type string. That means device_found needs a default type of "2933 0001". The bytes produced must match the old literals exactly, trailing spaces and newlines included. The existing assertions check that.